Several kinds of script can currently hang or exhaust the host. Files that include each other many times can expand without limit. A script that runs itself through xap.RunEx may get a fresh time-out at every level. A long xap.WaitSecs may ignore the time-out and the stop signal. A string or array that keeps growing can consume all memory. Each load should expand a file once and log every skipped #include. Nested runs should end at the outer run's time-out. WaitSecs should end at the time-out or at once on a stop signal. Runaway growth should end in an ordinary run error, after which scripts keep working.

The host runs user scripts through xap.Run and xap.RunEx. Those scripts can include other files with #include, call back into the host, wait with xap.WaitSecs and build strings and arrays freely. Each of these is a way for one script to stall or starve the whole process. I want each one to hit a limit that ends in something the caller already handles: a log entry, or a run error that the caller logs. The engine should stay usable afterwards.

For includes, the pathological case is a fan-out. Nine files, all but the last, each include the next one four times. Expanding naively gives four to the eighth copies of the last file, which is why I want a load to expand each file once. Every directive that names an already included file should be left out with one entry. For g1 to g8 that is three skipped directives each, so exactly 8 × 3 entries. The text "Script-AccumulateReferences g9.txt is already included; the #include is left out" should come first, because expansion goes depth-first and the deepest file is finished first. A 5000 ms ceiling on the whole RunEx catches a regression to exponential expansion without being fragile. G9 must still return 9, which proves the single expansion still defines the function.

The time-out for a nested run probably starts fresh on each RunEx today. I want it to inherit the outer deadline instead. With a 1500 ms time-out and a script that busy-loops about a second and then runs itself, level one should finish its loop and set the voice command to "level 1". Level two should be stopped mid-loop, logging "Script Run Error -2147467260 - …", and the whole call should finish in under 4500 ms. A fresh deadline per level would keep going far longer. I also run an unrelated script afterwards. Leftover deadline state from the aborted nesting must not poison the next run.

WaitSecs 90 is the case where the script is not executing statements, so a check between statements never fires. The wait itself has to watch both the deadline and gStopSignalled. On time-out, the wait should return at the deadline (no earlier than about 1400 ms). The time-out should then stop the script before the following SetLastVoiceCommand, leaving one run-error log. On a stop signal under a 60000 ms time-out, the wait should end within 3000 ms and the script should continue to the next statement without an error. The stop signal only cuts the wait short, so the voice command becomes "after the wait" and the log stays empty.

For memory I want a budget on strings and arrays. Reaching it should raise the conventional VBScript errors: 14 "Out of string space" for strings and 7 "Out of memory" for arrays. These should go through the normal run-error path with a line and column. I cover four routes: doubling with &, doubling with +, ReDim of a huge array and Space of a huge length. Each could be allocated in a different place, so each needs its own check. I pin the exact message for the & loop, including "Script Line 4 col 5", and the line prefix for the others.

Tests for all four go into the scripting suite. Small cases must stay unaffected: Space(1000) joined with String(1000, "y") must give length 2000, and ReDim a(1000) in a fresh run must give UBound 1000. That shows the budget is not set too low and is not left tripped after an error.